Round(True) currently gives back the Integer -1, not a Boolean. On the platform this runtime follows, Round keeps a Boolean argument as it is, so Round(True) is True. Scripts that test or print that result see a different value and type than they would on the platform, so Round should return the Boolean unchanged.

Today roundCall reads the optional digits argument, rejecting a negative count with error 5. It then hands args[0] to keepsWhole. That helper treats every whole kind alike: a Long stays a Long, and anything else, Boolean and Empty included, becomes Value::integer(v.i). A Boolean True therefore comes back as Integer -1. That matches Int and Fix, which share the helper, but Round on the platform keeps the Boolean.

I won't change keepsWhole itself, because Int and Fix rely on it turning Boolean into Integer. Instead, roundCall checks for Kind::Boolean right after the digits check and returns args[0] unchanged. This happens even when digits are given, because digits don't matter for a whole value. I also update the comment on keepsWhole so it notes that Round is the exception.

Tests should cover these cases:
- Round(True) is a Boolean True and Round(False) is False.
- Round(True, 2) is still True.
- Round with negative digits still raises 5.
- Int(True) and Fix(True) remain Integer -1.
- Round(Empty) is still Integer 0.